When a mail server refuses a step, a message like "could not be deleted: locked" does not show whether "locked" is the server's reply or our own explanation. Messages should quote a refusal as the server's words, for example: the server answered "locked". Our own explanations should stay unquoted.

Today ProtocolError carries one string. The POP3 and SMTP require() functions throw it with the server's own refusal text: the -ERR text, the whole line for a bare "-ERR", or the SMTP reply text, which falls back to the code when the reply has no words. Other paths throw it with our own explanation, such as a reply that is not a number or is unrecognized. Once it is caught, nothing can tell the two apart, so MessageProcessor just splices e.message() into its step text.

Parsing the message text to guess its source would be fragile. A subclass would also work, but that adds a class the catch sites would have to know. Instead I will keep the server's words in a separate field, set only through a named constructor, refusal(). That way the ordinary constructor still means "our words", and serverWords() stays empty for it. The message text stays the words themselves, so existing uses of message() are unchanged.

The processing side then needs a small helper that quotes serverWords() when it is present. It should be used at every place that currently inserts e.message(). The expected strings in the processing tests change to match. A POP3 test should pin down that "-ERR [IN-USE] mailbox locked" gives those words as both serverWords() and message(). It should also check that a bare "-ERR" keeps "-ERR", and that a non-numeric "+OK" or an unrecognized status leaves serverWords() empty.